When kvx checks a project, the first use of the compiler session has to wait while the Node script loads the TypeScript compiler and parses its library files. During that wait kvx does nothing else, even though it still has the run's files to prepare. The start-up cost therefore adds straight onto the run. The session should begin loading as soon as a project check knows it will need it, and that loading should overlap with file preparation. If the compiler turns out to be unavailable, callers should still fall back exactly as they do today.

Right now compiler_session_start does everything in one blocking call. It writes the script and spawns node, then reads the "ready" line and records the version from it. After that it sends the init request through request() and reads "workers" from the answer. Nothing comes back to the caller until the compiler is loaded and initialised. compiler_session_of calls this lazily on first use, so the whole load sits on the critical path. The project-check preload step already prepares the transpile inputs before any check runs, and that work could overlap with the load.

I want to split start into two parts, spawn and connect. spawn_session writes the script, starts the child and writes the init line straight away without reading anything. The script picks up init once its compiler is loaded. The new compiler_session_connect then reads the two first answers, "ready" and the init reply, and sets version, workers and a new connected flag. If either answer fails, it marks the session broken. compiler_session_start becomes spawn plus connect, so existing callers behave as before. compiler_session_launch spawns with "warm": true so the script can parse its libraries and start the sources' thread ahead of time. I also need to check that the script actually honours the warm field.

request() has to connect first, because a launched session can be handed to any code path. Connect returns immediately once connected is set, so later calls cost nothing. compiler_session_of must also connect a session that was launched early and drop it if connecting fails, so callers get nullptr and fall back. compiler_session_launch_early sets tried on the slot, which keeps compiler_session_of from spawning a second process. The early launch belongs in project_check_preload, before the files are prepared, and only when there are at least two files.

Edge cases: if node starts but the compiler is missing, launch still succeeds, and only connect reports the failure, by marking the session broken. If a write to a dead child fails, launch returns nothing. Tests should pin down four things. A launched session answers its first check correctly. Version and workers are filled in after connect. A failing script leads to the fallback and not a hang. A slot launched early never spawns a second process.